When a CAN log is loaded, its summary reports frame counts per channel and any cut last line, but it says nothing about the transport-protocol transfers those frames carry. A user can't see whether a replay will send complete transfers or stray packets. The summary should report this before the replay runs.

Today TCanLog::Summary lists the log kind and the per-channel frame counts. It ends with a note when the last line was cut. It never looks at what the frames amount to at the transport layer. A TTransferWatch already exists that can follow transfers frame by frame. So I'll give TCanLog a const WatchTransfers() that feeds it every frame in file order, the way a replay sends them, and then ends the watch at the time of the last frame. Summary appends "; transport: …" only when there are transfers or stray packets. Logs with no transport traffic keep their current summary text.

One edge case: a merged log can step back in time a little. I clamp each frame's time to the running maximum so the watch never sees time go backwards. An empty log ends at the int64 minimum, which probably needs a check against how the watch handles End. Tests should pin down the added summary suffix, that it is absent when there is no transport traffic, and a merged log with a backward step.